When a package file is created from scratch, the transfer still reads every chunk back from disk to check it, including chunks that should be nothing but zeros. In a freshly allocated file those bytes are known to be zeros, so reading them is wasted I/O. This should hold even where an older file of another size held other bytes. Once the file exists from an earlier run, such chunks must be read like any other, so damage to a zero chunk is still found and fetched again.

Today MutexPrefetchChunkWork takes prefetchMutex and calls Fetch on every chunk's view, and VerifyChunkWork always computes the CRC by applying Crc32 over the mapped bytes. For a file that OpenAndAllocateFileWork has just created, whether it was empty or recreated because it had another size, the contents are zeros. So for a chunk whose expected checksum is that of zeros, the read tells us nothing. The plan is to record on the shared file data that the file was allocated fresh. A chunk in such a file can then skip the prefetch and have its CRC worked out from its length alone. Chunks that will be downloaded are better brought in ready for writing.

Correctness limits this. Once a download has written into a range, it must be read back even in a fresh file, so the verify that follows a download ignores the shortcut. A retry that reopens the file finds its own earlier bytes, so the fresh mark must clear then. A later run on a file of the right size is never fresh, so a damaged zero chunk is read, fails its check and is requested again. The short last chunk needs the zero CRC for an arbitrary length, not just a multiple of the chunk size.

The end-to-end test should build content with one full zero chunk and a zero short tail, and leave a wrong-sized file in place first. It should then check that only the three non-zero chunks are requested and that verified and transferred bytes cover the whole size. Next it damages a byte inside the zero chunk and runs again. It expects exactly one more request, for bytes 16384–32767, and only that chunk's bytes counted as downloaded.